Directory listings come back only in code page 1251, so any name that code page cannot spell shows up with '?' in it. The caller can neither tell such files apart nor open them by the name it was given. I want a UTF-16 listing that keeps every system name intact, and a listed name that does not correspond to a real file name must never open some other file.

Today a search fills WIN32_FIND_DATAA from SystemNameToNarrow, which turns ill-formed bytes, literal '\' and anything outside cp1251 into '?'. The header also exposes StartSearch, which takes an already opened DIR* and hands it to the search. I am adding a wide find record and a lossless SystemNameToWide declared next to the other name converters. It maps '/' to '\' and encodes supplementary characters as surrogate pairs. A byte that is not UTF-8, a literal '\', or a decoded surrogate becomes the lone unit 0xDC00 plus the byte. WideNameToSystem refuses that unit, so such a name can be listed but never opens a different file. Sending those bytes through as ordinary characters would be worse, because a '\' would later read as a separator.

The search code becomes templates over both record types. The folder is now opened inside the search code itself, so StartSearch leaves the header. Its folder-relative caller probably needs a wide replacement. Mask matching still runs on the narrow form. Tests should pin down a non-cp1251 name round-tripping through the wide record, an invalid byte and an embedded '\' each coming back as 0xDC00-based units that fail to open, and a surrogate pair for characters above U+FFFF.